Some tests pin incidental implementation values instead of behaviour. They assert that the dialog template IDs equal particular literal numbers, and in another suite that stored angle constants hold specific inexact values. These break on harmless renumbering or on precision fixes. The suites should check only observable behaviour.

The template tests for the field demo and about dialogs already check the observable contract. Each dialog exposes a templateId property that equals the IDD_FIELDDEMO or IDD_ABOUTBOX symbol. Alongside that, they also assert the symbols equal the literals 102 and 100. Those extra checks test nothing about the dialogs. They only freeze the resource numbering, so renumbering resources would fail the suite even though every dialog still behaves correctly. The phase model test has the same problem. It insists STEP_ANGLE and PHASE_SHIFT hold specific inexact doubles that are not exactly M_PI / 18 and 2 * M_PI / 3, which would block someone from making them exact.

I'll drop those literal-value assertions and keep the property-against-symbol checks, plus the title and size checks. I won't replace the literals with other constants, because that would just pin different numbers. The tests that stay are the behavioural ones, such as the sixty-degree phase boundary and the near-zero cases. Those still catch a precision change that actually moves pixel output, like whether the U tip lands at cx + 34 or cx + 35.